While a card flies across the table, the whole application freezes. The flight blocks the thread with real sleeps between pixel steps. Nothing else repaints, no input is handled, and closing the window during a flight has to wait until the card lands. The move that asked for the flight should still wait for the card to arrive. The pauses between steps, though, should let the event loop run, so the window stays responsive. A flight cut short should end cleanly, with the card left wherever it had got to.

Today FlyCard does everything in one call. It builds a TSprite and draws it at the start point, walks the FlightLine one point at a time (skipping the draw of the first step at speed 6), and calls the sleep callback with each positive pause from FlightPacing. At the end it removes the sprite if removeAtEnd is set. The table view passes a sleep that is std::this_thread::sleep_for, so the thread blocks for the whole flight. The caller cannot get in between steps to run events or to notice that the window is closing.

I'll split the flight into an object the caller steps. The constructor draws the card at its start, Step moves one pixel and returns the pause, Done reports the end of the line, and Finish removes the sprite if asked. Finish also works after an early stop, leaving the card wherever it got to. I'll keep FlyCard as a thin loop over that object so existing callers and tests behave as before. A callback that runs events inside sleep was also possible, but it gives no way to stop partway. The view then waits through each pause with media::TWaiting and breaks out when the wait is cancelled.

Once events run during a flight, new risks appear. The main timer could start a move inside the waiting move, so it has to skip ticks while a wait is running. A second flight could begin inside the first, so FlyCard in the view should return early then. Tests should pin down that stepping draws the same sequence as before, including the speed 6 first step. They should also check that Finish removes the sprite only when removeAtEnd is set, and that an interrupted flight still finishes.